A date field in an entry form takes any text, even one that is no real day, such as "31/02/2024", or a digit too many. It silently becomes the empty date and overwrites the variable. The form should refuse such text with an error and keep the old date. It should also let digits typed without slashes fill the date template.

Today Date::fromText folds every failure into the empty date. A blank entry and "31/02/2025" come back alike, so a caller cannot tell "the user cleared the field" from "the user typed nonsense". I want a strict reading in the date header that gives the empty date for a blank text or the blank date "  /  /    ", and nothing for anything else that is not a real day. I keep fromText as that reading with the empty date as fallback, so its existing callers do not change. A separate validity flag next to fromText would duplicate the parsing. The strict reader also has to reject an empty day or month, trim blanks inside each part, and treat a result that fromYmd turns into the empty date as invalid.

The picture layer then builds on it. It fills the template's digit positions from slash-less digits and checks that the year width matches the template. The form must show an error box and keep the variable. A test should cover 31/02/2024 and a nine-digit entry being refused with the value kept, and 29022024 being accepted.